Member variables in the resource-registration classes and the test fixtures use a trailing-underscore style (module_, entries_), but the project convention is an m_ prefix. Bring these classes in line so naming is consistent and members stand out from locals and parameters.

StringTableRegistration keeps two members, module_ and entries_. The constructor fills module_ from ModuleOfAddress on the span's data and pushes both into the registry under its mutex. The destructor erases the matching entry by comparing module and data pointer. Nothing about this behaviour is wrong. Only the naming breaks the m_ prefix convention, so I rename the members to m_module and m_entries. The locking, the push_back and the erase predicate stay exactly as they are.

The members are declared in the header, and the inline Module() accessor reads module_ there, so both need the same rename. ImageResourceRegistration and DialogTemplateRegistration, and the test fixtures with module_, functions_, handle_ and userDir_, follow the same pattern and get renamed together. Otherwise the codebase is left half-converted.

This is a pure rename, so no new test is needed. The existing registration and lookup tests should still build and pass unchanged. That shows every use of the old names was caught, because any missed one fails to compile.